The main window class shows more of itself than it needs to. Its public interface includes the record-reload routine, the exit handler and access to the window-manager frame object. Other code can reach into these internals. Only the window itself should call the reload and exit logic, and it should keep its frame to itself. The public surface should be narrowed to what outside callers actually need.

Today the class declares three members in its public section next to the size helpers: reloadRecords(), which rereads the active database into the record list and the grid; mnuExit_Click(), which writes the preferences and ends the program; and windowFrame(), which returns the WindowFrame held in m_frame. As far as I can tell these are used from inside the window: by the menu and the Quit button, and by the restore path. Leaving them public invites other classes to depend on them. It also makes the reload's failure rule ("no command writes the file") harder to reason about. The fix is to move reloadRecords and mnuExit_Click into the private section, near createCommands, and to drop the windowFrame accessor, since m_frame is a member and the class can use it directly.

Before I do this I need to search the project for outside callers of all three. Likely places are the splash/About code, the commands built in createCommands, and any frame-measuring code. Commands that call reload or exit through the window would break and need another route, such as a signal or a callback handed to them when they are created. Signals and slots wired by name to mnuExit_Click also need checking. Existing tests should still build. No test should reach these members except through the menu actions.